The exported solutions workbook always names its sheet with a fixed Chinese string built into the exporter. The sheet name should follow the window's translated text, as the headers and check words already do. Then an English or other-language export shows a matching sheet tab.

Today SolutionsWorkbook builds TableWorkbook with the literal "方案表". It already takes headers and a checkText callback from the caller, so every other visible word of the workbook is localised outside the exporter. Only the sheet tab is not. The fix that fits that split is a sheetName parameter passed straight to TableWorkbook. The window's exportWorkbook can then pass SolutionsText::tr("方案表"), translated on the GUI thread and captured by value in the job lambda like headers. Translating inside the exporter would pull Qt translation into code that deliberately takes plain std::string, so I keep it out.

The header comment needs to mention the one sheet and its name. Both test calls in this file need the new argument. Passing "方案表" keeps them checking what they checked before: numbers stay numbers, and too many rows are refused before checkText is called. Invalid sheet names are probably TableWorkbook's concern and need a look there.